The benchmark and the test helpers reach the program's windows through global free functions in a `forms` namespace and a global `discardAllWindows()`. Hidden shared state means one run can leak windows into the next. The program's windows should belong to an instance that the benchmark owns and can reset. The date combo boxes should also be named `dayBox`, `monthBox` and `yearBox`, so every bench and test agrees on those names.

Right now this benchmark builds a `const BenchProgram program` that it never uses, apart from its lifetime. Inside the measured lambda it calls `forms::loadMain()`, `forms::resultWindow()` and `forms::mainWindow()`, and afterwards a free `discardAllWindows()`. All of that is process-wide state. The program now exposes its windows through an object, with `ensureMainWindow()`, `mainWindow()` and `resultWindow()` on `bench.program()`. The tidy-up moves to `bench.discardAllWindows()`. So `bench` can no longer be const. The lambda has to capture by reference with `[&]` instead of capturing nothing. The loop index `i` still selects the day (`i % 28`) and the month (`i % 12`), so each cycle performs the same work as before.

The combo boxes are renamed from `dayList`/`monthList` to `dayBox`/`monthBox`. The lookup through `control<>` finds widgets by object name, so a stale name probably fails at run time, not at compile time. The other bench and the main-window and Hindi tests need the same renames and the same move to `program()`. The baseline measurement touches none of this and stays as it is. The tests should pin down that the renamed boxes are found and still hold 31, 12 and 151 entries. They should also check that the tab order runs through them in the same order.